The text helpers parse unsigned decimal and hexadecimal numbers, but nothing parses a signed decimal. Sysfs attributes can be negative, so the sysfs integer reader carries its own from_chars logic. The shared helpers should also parse a whole signed decimal within 64 bits, rejecting empty input, trailing text and overflow, so callers share one strict rule for what counts as a number.

Right now parseUnsigned and parseHex each repeat the same steps. Each rejects empty text, runs std::from_chars into a std::uint64_t and returns nothing unless the call reports no error and has consumed every character. parseHex first strips an optional "0x" or "0X". The sysfs integer reader does the same thing once more for std::int64_t, with its emptiness check placed after the conversion. That is a third copy of the rule. If I just add a signed version next to the others, that becomes a fourth. So I'll pull the common body into an anonymous-namespace template that takes the result type and the base. Then parseUnsigned, parseHex and a new parseSigned are each a single call, and the sysfs reader can call parseSigned on its trimmed text and drop its own from_chars block.

Behaviour should stay the same for the existing functions. Empty input still fails, and so does input that is only a prefix. parseHex still checks for emptiness after stripping the prefix, so a bare "0x" fails. For signed values, from_chars accepts a leading "-" but not a "+" and not leading whitespace. That matches the header comment I'll write, and it is why the sysfs caller must trim before calling. A test should cover: "-1" and the signed 64-bit limits accepted; one past either limit rejected as overflow; "+5", "", "-", "12x" and " 3" rejected; and unchanged results for existing unsigned and hex inputs, including a bare "0x".